When the program starts another program, such as the browser, while one of our files is open (for example the debug log), the child process inherits that open file descriptor. It can then hold the file open for the rest of its life. Files that ReadFile, WriteFile and OpenFile open should stay out of any program we start.

Right now ReadFile, WriteFile and OpenFile each call std::fopen with plain modes: "rb", "wb" and "r+b". The descriptors under those FILE handles have no close-on-exec flag. Anything we fork and exec, such as a browser launched while the debug log is open, inherits every one of them. The simplest fix is to add glibc's "e" mode flag, giving "rbe", "wbe" and "r+be". That sets O_CLOEXEC atomically at open time. Setting FD_CLOEXEC afterwards with fcntl on fileno would do the same job but leaves a window in which another thread could fork, and it takes more code at each site. The incbin branch in ReadFile returns a MemoryStream and opens no descriptor, so it needs nothing. I'll add a short comment above ReadFile that explains the "e".

Other fopen calls in the platform layer need the same treatment. LoadBank's "rb" is one. I should grep for any others and probably check SaveAtomically's temp-file open too. A test should open a file through each of the three entry points. It should find the descriptor by matching readlink targets in /proc/self/fd against the path, assert that exactly one such descriptor exists, and check that fcntl F_GETFD reports FD_CLOEXEC. WriteFile goes first, so the file exists for the other two.